The COM port setting code takes the entire program state even though it only reads and writes the selected port index on the serial link. It should depend only on the link part, so that it stays independent of the whole program and can be tested on its own.

Right now SerialSetShow and SerialSetChange take a Configurator and include its header. They only touch c.link.ComPortIndex. Show returns the index when it is below kComPortCount and -1 otherwise. Change stores the selected item only when it lies in [0, kComPortCount). The program-state header is about to include the config, firmware, monitor and session headers so it can hand each sequence its own part. If this header kept including it, the includes would form a cycle. So this setting should take the narrow view over clock, frontend, link and log that the link layer provides, as the upload error report is doing too.

I use a const reference, not a mutable one. The view is probably built as a temporary by the program state's conversion operator, and a temporary cannot bind to a non-const reference. Its members are probably references, so writing the index through c.link should still reach the real link. That needs a look. Callers holding the program state should still convert implicitly, but only from a non-const object, because the conversion operator is not const.

Tests should cover three things. Show returns -1 for an index at or beyond kComPortCount. Change ignores -1 and out-of-range items. A valid change is visible afterwards on the program state's own link, not on a copy.